On a multi-monitor desktop the splash screen is not centred on the primary monitor. Its position is worked out from the size of the whole screen. The splash should sit in the middle of the primary monitor wherever that monitor lies on the desktop, so it appears where the user is looking.

TfrmSplash takes Screen().Size() and moves itself to half the leftover width and height, measured from the origin. With one monitor that is right. With several, the size probably spans more than one display, or the primary monitor does not start at the origin, so the splash lands between monitors or off to one side. The screen interface now describes each monitor, with the primary first. MonitorGeometry(0) gives the primary's rectangle in logical desktop coordinates, and that is the coordinate space move() wants. I offset by Left and Top and centre within Width() and Height().

I use the geometry, not MonitorSize. MonitorSize is in device pixels, so it would misplace the splash at a scale factor other than 1. The default of MonitorGeometry falls back to the whole Size() at the origin, so single-screen and test screens keep the old placement. A test should install a fake screen whose monitor 0 has a nonzero origin and check that the splash is centred inside that rectangle.